The journal's sale index grows with every table opened: every order puts a random sale key into it, though the only lookup by sale id concerns payments. The index should hold just payments, and finding a sale's day should still use it.

Right now entry_sale is a partial index on sale_id covering every row where sale_id IS NOT NULL. Payments carry one sale id per sale, but orders also carry a sale id, a random key for each table opened, so the index keeps growing with keys nothing looks up. dayOfSale only ever asks for payments, and it passes the type as a bound parameter. So I narrow the index condition to type = 4. The catch is that SQLite matches a partial index against the query text when it prepares the statement, and it cannot match a bound parameter. The query therefore has to spell out type = 4 itself. To stop that literal drifting from JournalEntry::Type::pay, I add a static_assert and a short comment saying why the number is written out.

The schema text and the upgrade step that creates the index must both use the same condition. That upgrade step uses CREATE INDEX IF NOT EXISTS, so a database that already has the old entry_sale would probably keep it. I still need to check whether some step drops and rebuilds it.

Tests should pin down three things. dayOfSale returns the payment's day. An order sharing that sale id is not matched, and an unknown id gives nullopt. EXPLAIN QUERY PLAN for the lookup shows entry_sale being used.